The prototype-distance kernels waste work and leave speed on the table when the number of active prototype lanes is small or not a multiple of 8. Today only 8, 16 and 24 lanes get their own instance. Any other count, 4, 12 or 20 for example, falls through to the full 32-lane path, which computes columns nobody reads. The inner loops also leave vectorisation to the compiler. I want both the Euclidean and the Tanimoto paths to do only the work the lane count needs, in explicit vector form. The results must stay exactly the same, and the speedup should be measurable across a spread of prototype counts.

Right now `euclideanLanes<Lanes>` and `crossLanes<Lanes>` keep a plain `double acc[Lanes]`. For each variable they widen `x[i]` and each `w[i][l]` to double, then accumulate lane by lane. The dispatch in `EuclideanDistances` and `TanimotoDistances` has cases only for 8, 16 and 24, and everything else goes to the 32 instance. If `p.lanes` can be 4, 12, 20 or 28, and I still need to check how `lanes` is rounded where the columns are built, those sizes pay for the full width. It is correct only because the unused columns are probably padding inside `ColumnWidth`, but it costs time. The scalar formulation also depends on the compiler keeping up to 32 doubles in registers and vectorising across `l`, and that is not something I want to rely on.

My plan is to make the template parameter a count of 4-wide double vectors. The accumulator becomes an array of `Doubles4`. Each variable's `x[i]` is broadcast once, each group of four weights is loaded and widened, and the result goes out with `Store4`. A `#pragma GCC unroll 8` on the vector loop makes sure that, even at the largest size, the loop disappears and every accumulator can stay in a register. The dispatch then covers every multiple of four from 4 to 28, plus a default of 8 vectors. The simpler fix, adding more scalar instances for the missing lane counts, would remove the wasted columns. It would still leave the vectorisation to chance, though, so I prefer to write the vector shape out explicitly.

Exactness matters here. Each lane still sums `t * t`, or `xi * w`, in variable order, starting from zero, and the float-to-double widening happens before the subtraction, the same as now. So in principle every output should be bit-identical to the scalar version. The one thing to confirm is whether the vector-clone builds contract the multiply-add into an FMA differently in the two forms, because that would change the last bits. The comment on the kernel should say plainly that each lane sums in variable order, so nobody later reorders the reduction.

There are also edge cases. When `numVars` is zero the stores should write zeros, the same as before. I am assuming `VectorLanes` is 4, in line with the "lanes / 4" mapping. `LoadWidened` at offset `VectorLanes * v` reads inside each `w[i]` row only as long as 8 vectors fit in `ColumnWidth`, which I believe is 32 but should check. I give `sxw` in `TanimotoDistances` `alignas(64)` so its stores are aligned. The `out` passed to `EuclideanDistances` comes from callers, so `Store4` has to tolerate unaligned pointers, or else I need to make sure every caller aligns its buffer. That still needs a look.

The helpers live in a vector-lanes header that I include here. On the benchmark side, the body of `BM_PresentCases` moves into a template over the kernel, `PresentRuns`, so that it can be run next to `baseline::PresentCases` in the same process for a fair ratio. The prototype counts widen to 2, 5, 8, 10, 16, 20 and 30, so that the odd, non-multiple-of-8 sizes that used to hit the 32-lane fallback get measured too.

A test should compare both kernels against a straightforward scalar double reference for every lane count from 4 to 32 in steps of four. It should use several `numVars` values, including zero and one, and require exact equality rather than a tolerance. It should also run the Tanimoto path end to end, so that the later `sxx` and norm arithmetic sees identical cross terms.